When the Perfect level's opening book cannot be loaded, the game core writes a translated message straight into the view's log. That ties game logic to the view and to the Qt translation machinery. The failure should be reported as a notification that the UI or a test can observe and phrase however it likes. Perfect should still play on without the book.

Right now PerfectBook() loads the book lazily from bookPath_. On failure it calls view_.AddLog with a QCoreApplication::translate string built from the path and the error. This is the only reason the file includes QCoreApplication, and it means the core decides the user-facing wording. Game is already a QObject that emits notifications like BoardReplaced and SeatsChanged. So I'd rather add an OpeningBookUnusable(path, reason) signal and have whoever presents the game turn it into a log line. The header comment on SetOpeningBookFile also needs updating to say the failure is reported by that signal, not written to the log.

The once-only behaviour should stay. I need to check that book_ stays empty after a failure and that the guard around the load stops a second attempt. Something listening to the new signal, probably in the view wiring, still has to produce the log text. The CPU-levels test should then count a "book:unusable" effect from its recorder and not grep the log for "Opening book". Across two finished Perfect games it should see exactly one such report.